The comment on the reader's bulk copy makes claims about how fast it copies 40 MB, compared with the C library's memcpy. Nothing in the benchmark suite checks these claims. The end-to-end read benchmarks include parsing and allocation, so the copy's own cost can't be seen in them. I want a way to measure just the copy of a binary list's payload: from the mapped file, where the data lies unaligned, into memory that is already allocated. It should run both through memcpy and through the reader's own copy, so the choice of copy path can be checked and checked again on any machine.

Right now the benchmark file times writing and reading whole scenes, and the groups and models built from them. The binary-list read path calls the reader's copy routine, copyLarge, which on x86 with ERMS uses rep movsb. Its comment cites fixed timings from one test machine. Those numbers can't be reproduced from the suite, and they are specific to that virtual machine. So I want to turn the comment into a general explanation and point it at a benchmark that anyone can run.

The benchmark loads the existing floatsBinary file. It finds the binary list's marker bytes "\x01\x02\x03f" and skips 8 bytes from the start of them to reach the payload. Starting from that mapped-file offset keeps the real misalignment of the source, which is what the reader faces; a fresh aligned buffer would not. The copy is 4 * kCount bytes. The destination is a ScratchArray of uint64_t, reserved to bytes / 8 elements, which is probably the same scratch allocation the reader uses. I memset the whole destination before timing so that page faults from first touch stay out of the loop, because the point is copying into memory that already exists. Each iteration copies and then calls ClobberMemory so the stores are not elided. Bytes processed is iterations times bytes.

One template takes a copy callable, and two thin wrappers plug in std::memcpy and vel::copyLarge(..., true). That way both variants share the exact same setup, and the only difference is the copy. The whole byte count is a multiple of 8, so reserving bytes / 8 words covers it exactly. I need the cstring and ScratchMemory includes, two BENCHMARK registrations in milliseconds, and the rewording of the copyBulk comment so that it names BinaryCopy_* instead of quoting timings.